Create File(s) does not hold a row to its drive's free room before making its file, as Create File does for its request. A row too large should be refused in a box naming its row, leaving no file behind, while the batch goes on. Error checks should also stop depending on raw errno codes.

Today `TargetRoom` is documented as Create File's rule only, and `makeNew`'s comment refers to EEXIST. The callers in file_run and filled_file_writer compare `error().code` against EEXIST, which ties the decision to POSIX numbers. I plan to compare `OsError::Kind::Exists` in those callers instead, so one test reads the same on every platform. The Win32 test then expects that kind, and the test doubles fail calls with kinds such as `Full`. That is why this header's comments change: `makeNew` should describe the Exists case, and `TargetRoom` should say it is the one rule for both commands.

For the batch, I want each row of more than one write measured through the same room rule before its file is touched. A row over the room is refused with "Row N (path): " followed by the no-space text, and no create is made for it. A row of exactly the room is written whole. Rows of one write are not measured, because their write reports any error. A drive that cannot be measured is reported as itself, prefixed "Row N: ". The tests should pin the create count, the number of drives asked, and the final highlight.